Building a setup program from a product folder has several rough edges. Script files written on Unix with bare LF line endings go into the package unchanged, but the installer expects CR LF. Setup files are always looked up at the literal product-folder path. If a listed path is a named pipe or another non-regular file, the build can hang on the read. An install list that names uninstx.exe fails when the product folder lacks that file, even when the builder has been given an uninstaller to use. The build should normalise line endings, read only regular files, and fall back to the supplied uninstaller.

Today `BuildSetupProgram` builds every setup-file path as `in.product + "/" + name`. That applies to the required and optional lists, the main script, and the file script. Each file is read through `ReadFile`, which calls `fopen` on whatever it is given. The bytes then go into the entry exactly as read. If someone creates a FIFO at one of those paths, `fopen` followed by reading until EOF blocks with no end. Line endings are never touched, so a script edited on Unix ships with LF only. For each record in the file script, the source path comes from `RecordSourcePath`, and a missing file is reported as an error by `add`.

For the pipe, I check the path with `stat` and `S_ISREG` before opening it and return false otherwise. This keeps the callers' existing "missing" handling. The alternative is to open the file non-blocking or with a timeout, which is more code and still lets device files through. A directory also fails the check now, which is fine.

For line endings, I normalise through a helper from script_text (`WithCrLf`). The main script is always converted. Setup-flagged entries are converted only when `IsTextScript(name)` says the name is a text script, because setup files can also be executables or DLLs, and rewriting their bytes would corrupt them. I convert the main script after the read but before `WarnOfMissingTexts`, so the warnings scan the same text that ships. The helper has to leave existing CR LF alone, so a file that is already DOS-formatted is not turned into CR CR LF. A lone CR is an edge case I need to check in the helper. Install files (`ENTRY_FLAGS_INSTALL`) are never converted. The file script itself is parsed as is, so its record parsing must keep tolerating either ending.

Path lookup moves into `SetupFilePath(in.product, name)` from product_rules. That helper probably handles case-insensitive names on a case-sensitive file system. I still need to check what it does for a name that does not exist, because the optional-file `stat` depends on it. The main-script error message keeps the literal `in.product + "/" + name` form, while entry errors from `add` show the `SetupFilePath` result.

For the uninstaller, when the resolved source for a record named uninstx.exe (compared case-insensitively) does not exist and `in.uninstaller` is set, I use that path instead. `BuildInput` needs the `uninstaller` member, and the command-line front end needs a way to fill it. That is outside this function. Tests should cover four things. An LF-only script packs as CR LF while a binary setup file stays byte-identical. A FIFO at a required path gives the "missing" error without hanging. uninstx.exe falls back only when it is absent, and a present file wins. A different name never falls back.